tessarydump has no way to list the calls found in a log. Users who want a per-call overview, with start, line, call reference, numbers, channel, result and cause, have to assemble it from the raw records. Add a `--calls` option that prints one CSV row per call. Combined with `--jsonl`, it should print one JSON object per call instead.

Today the options header has a Mode enum covering text, jsonl, header, summary, divide and pcap, and exactly one of them is chosen through SetMode. A calls listing is really another output mode, so I am adding kCalls to the enum and a RunCallsMode dispatch for it in main. However, `--calls` has to work together with `--jsonl`, which already claims the single mode slot. So the parser records `--calls` as a plain flag and resolves it after the argument loop. If the mode is text or jsonl, it sets a separate `callsJsonl` bool in CliOptions and switches the mode to kCalls. Any other mode is rejected with the same "only one of" message, which now lists `--calls`.

The usage text gains a line for the option. A test should run the binary with `--calls` against a generated bulk log whose call list is written to a sidecar. It should do this for line 1 and line 2 and compare each row's start, line, call reference, numbers and the other columns against the sidecar.